Applying and creating BPS patches is slower than it needs to be on large images. Both paths compute two full CRC-32s, one over the source and one over the target, so every byte of both images passes through the CRC. When applying a patch, the target is also built by appending every byte, even where it only repeats the source. Most patches change a small part of an image. I want patch creation and application to cost roughly one CRC pass plus work in proportion to the changed bytes. The checksums written and checked must stay exactly as they are.

Today both ends run a TwoCrcs that follows the work in CRC_STEP chunks and feeds source and target alike through Crc32Update. In MakeBpsPatch it follows the scan. In ApplyBpsPatch it follows a TargetBuilder that reserves the target and appends every action's bytes, SourceRead included. So a patch touching a few kilobytes of a multi-megabyte image still costs two full CRC passes, and when applying, a full copy made one action at a time.

What I can use is that the bare CRC register, without the preset or the final inversion, is linear. For equal-length buffers, CRC(a) ^ CRC(b) equals the bare register of a ^ b. Source and target are the same size and agree outside the changed stretches. So the target's CRC is the source's CRC XOR a register fed only by the XOR of the changed bytes. Runs of zeros between changes only multiply that register by x^(8n) mod P. I will write a DifferenceCrc that takes (at, source, target, length). It XORs the bytes into a 512-byte stack block and feeds that block to Crc32Update with the inversions undone. It skips the gaps by multiplying by a precomputed power. The power tables are near[n] = x^(8n) for n < 4096 and far[q] = x^(8·4096·q). Any gap then costs a couple of multiplications, or a loop over far for very long gaps. If the register is still zero the skip does nothing. Multiplication uses PCLMUL when __builtin_cpu_supports reports it: a 64-bit carry-less product, shifted left one bit, with its low half reduced through four byte steps of a constexpr table. Otherwise it falls back to a bitwise shift-and-xor. I would rather avoid a single-CRC approach with crc32_combine-style splicing of per-segment CRCs, because the difference register already gives that splicing with nothing extra to track.

For applying, I drop the append model. TargetBuilder starts as a full copy of the source. That is one large memcpy, and SourceRead becomes a no-op. Write(at, from, length) first feeds the difference using the bytes about to be replaced, which are still the source's and already in cache, then overwrites them. WriteFromTarget handles the overlapping run case in 512-byte pieces. It saves the bytes being replaced before the byte-by-byte copy, because the source bytes under them are lost once overwritten. Positions are still settled in order, so a TargetCopy reads only final bytes. The comment on RunActions needs rewording, since positions are no longer each written exactly once. At Finish, the source CRC is one Crc32 over the source and the target CRC is that XOR difference.Finish(size). std::optional is no longer needed.

For creation, FollowingCrc keeps the cache-friendly stepping for the source alone. Each changed stretch from start to end goes into the difference. I also restructure the loop so the scan that ends a stretch finds the next one. After the loop I must emit writer.Unchanged(size - written) for the tail, which the old loop did inside itself.

There are edge cases to watch. The zero-length image: Finish(0) with m_at 0 returns 0, so both CRCs match an empty CRC. A Write of length 0 must leave m_at correct. Adds must come at or after the last position; in-order actions guarantee this. A SourceCopy or TargetRead whose bytes equal the source adds zeros and leaves the register correct.

Tests should check that the target CRC equals a direct Crc32 of the target for several cases. These include identical images, a single change at offset 0, one at the last byte, changes separated by gaps longer than 4096 and longer than 4096², overlapping TargetCopy runs, and empty images. They should also check that the CLMUL and bitwise multiplies agree, and that round trips of create then apply still succeed.